When two editors both add a score with the same new number and the other saves first with a page attached, attaching my own page to my score asks only whether to replace their file or cancel. Neither is right. Replacing throws away their page. Cancelling leaves my score colliding with theirs. For a score I added and have not saved yet, I want a third choice. It should keep their page, save and merge my changes so my score moves to the next free number, and attach my file there. A score that was already on disk should still offer only replace or cancel.

Today startAttachAsking calls document.startAttach. When the result is a NeedsConfirmation error, it asks the notifier to choose between "Sostituisci" and "Annulla". Any answer other than the first returns nothing. The first retries with replaceOthers set to true. There is no path where the other editor's file survives and mine still gets attached. The clash comes from both editors picking the next free number locally. My score 4 only takes its real number when I save and merge against the archive on disk.

So the third option has to do exactly that. It saves through the normal merge path, works out where score 4 ended up, and then attaches to that number. I want the document to report this rather than have the helper guess. I'll record in saveWith the renumberings that the save applied to scores added locally. A new saveToSettleNumber will clear that record, call save(), look up the new number and move the current score along with it. I could instead re-read the archive in the helper and infer the new number, but the merge already knows the moves, so reusing them avoids duplicating its logic. The offer only makes sense for a score added since the last read or write. addedSinceSaved checks that number is above m_saved.scoreCount() and at most m_catalogue.scoreCount(). For older scores the dialog stays replace or cancel, with cancel as the last button.

Edge cases need care. If the save fails or the user backs out of the save's own conflict question, saveToSettleNumber returns nothing. I return no error then, because the save has already told the user why. If the save succeeds but the number did not change, the other editor's archive probably has not reached the disk yet. I must not attach over their file, so I return an Io error saying the changes were saved but nothing was attached. When the number did change, I call startAttachAsking again at the new number. That way a second clash there is handled the same way instead of silently overwriting. The dialog text also has to explain all three choices, because "Numero nuovo" is not obvious. The header comments and the declarations need updating to match.

The test should set up the exact race. My editor adds score 4 and shows it. The disk then gets an archive with an extra "Loro nuovo" score and a left page for 4. The answers are "Numero nuovo" first and then "Unisci" for the save's merge question. It checks several things: attachFinished reports 5, and the current number becomes 5. Their page stays at 4 and mine lands at 5. The archive holds their title at 4 and "Mio nuovo" at 5.

A second part pins the boundary. Score 2 already existed on disk, and another editor's right page sits there. Here the offered buttons must be exactly "Sostituisci" and "Annulla", and with no answer given their file must remain untouched.